Start-up is slower than it needs to be. Every program window is built when the program starts, even the costly ones that only open from their own buttons: Settings, Big Chart and the ECO Drive Report. These should be built the first time they are opened. When the Big Chart is opened late, it must still show the speed unit and play position chosen before it existed.

Right now SensorDisplayServices carries a plain BigChartWindow pointer, and the controller uses it without restriction. applySpeedUnit passes the unit to it, setPlayPosition sets its cursor even while it is hidden so it opens at the right place, refreshCharts refreshes it when it is visible, and SpeedButton1Click shows it. ProgramWindows will hold the Big Chart inside a WindowOnDemand, so the controller will take that wrapper instead. The wrapper outlives the controller. If the controller kept calling get() on every unit change or playback tick, the window would be created at once and nothing would be saved. So I add a private madeBigChart() helper that returns ifMade(), or null when there is no wrapper. Unit changes, cursor moves and refreshes all go through it and skip a window that does not exist yet. Only the button calls get() and creates the window.

Skipping updates drops state. To keep it, I store the play position in a new cursor_time_ms_ member. The constructor registers an onMade callback that pushes speed_unit_ and cursor_time_ms_ into the new window. That callback is registered before applySpeedUnit runs. The existing fixture should build the wrapper and call get() up front, so the old tests keep a live chart. A new test should check that the three windows are not created at start-up, and that a Big Chart opened after a unit change shows the chosen unit.